The rule for which segments a series actually draws is written out in several places. It maps neighbouring points, skips a segment whose ends round to the same pixel, and clips to a rectangle. The painter has copies in its 2-D and 3-D paths, and the view's hit testing in planeUnder has another. If these copies drift apart, hit testing picks a depth plane that does not match what is on screen. The rule should be defined in a single place and shared.

In planeUnder I go from the front series to the back. For each series I map consecutive points onto its slice's middle plane with pixelAt and skip segments where samePixel holds. A segment that still counts marks the series as drawn, and if clipSegment finds any part of it inside rect I return that plane. The painter repeats the same loop twice, and both copies share the painter's own samePixel. I'm putting the walk in a header beside clipSegment, which is moving into visible_segments.h. It is a template walkVisibleSegments that takes a depth and a box and calls a visitor with each clipped part and the end index. The visitor returns false to stop the walk, and walkVisibleSegments reports whether any segment was drawn at all.

Here the visitor records inside and stops at the first hit. The returned flag takes the place of drawn, so the nearest/farthest fallback works as before. One subtlety is that an early stop returns true, but inside is already set by then. A series with fewer than two points is not drawn. A test should pin down that a series whose segments all collapse to one pixel is ignored. It should also check that a series with a segment crossing rect returns its plane, and that a series drawn only outside rect still counts toward nearest.